The printing window currently takes its counterparty from shared session state. It also exposes the "选择对方单位" pending flag only through a raw members struct, so tests reach into internals. A window should instead receive its counterparty explicitly when it is opened or handed one. Callers and tests should be able to ask plainly whether the window is waiting for a counterparty choice. The counterparty-choice test should then open the window with an explicit hand-over, and should check that waiting state through the window's public interface rather than through its internal fields.

Today this test calls setCounterparty() and ignores the result, so the counterparty has to reach the window through shared session state. It then calls ShowPrintingWindow() and checks w->members().SelectCompany before and after the double-click in the unit list. The problem is coupling. The window reads global session data, and the "window asked for a counterparty" flag is a public member that anyone can poke. The menu action LMXZDFDW sets members_.SelectCompany directly before running chooseCounterparty, which shows how loose that is.

I am moving the window to an explicit hand-over value. setCounterparty() will return a PrintingHandOver, the window's constructor takes it, and there is a show-for-hand-over entry point. The window keeps its own copy, which tests can read through handOver(). Asking whether a choice is pending becomes a read-only query, awaitingCounterparty(), so the flag can go private. I prefer this to keeping Session() and only wrapping the flag. With Session(), two windows or a reused window would still share one mutable counterparty. A value handed in can also say whether the fields get refilled or kept.

In this test the flow stays the same. Open the window with the hand-over, type into the Input field, and trigger the popup action. The window must then report awaitingCounterparty(), and the list must be visible and active. A double-click in the list must return the same open window, clear the waiting state, refill OtherName and OtherAddress, and leave the typed Input untouched. The other test files need the same switch to passing the hand-over. I probably also want a separate data-driven test for handing a new unit to an already open window, to pin down when its fields are kept and when they are refilled.